In the accounts page a user can see a password but has no quick way to copy it, and a copied password stays on the clipboard for good. Copying user names, passwords and web addresses should be easy. A copied password should be cleared from the clipboard after a delay that is kept in cfg.ini, and the status bar should say what was copied and count down to the clearing. That way a password does not linger where any other program can read it.

The main window builds the accounts page, takes its grid for the window layout, and reads the window bounds and the idle-lock timeout from cfg.ini in LoadSettings. Nothing connects the page to the status pane today, and no clipboard delay is read or written. The page is getting a clipboard guard along with the copy actions, and it emits statusTextChanged with the copy note and the countdown. The window has to pass that text to RzStatusPane1. The plain setText connection is enough, because the page builds the whole message itself, so the window never needs to know about searches or copies.

The delay should sit with the other settings. So in LoadSettings I read the clear time through ClipboardSettings::readClearSeconds, with TClipboardGuard::DefaultClearSeconds as the fallback, and hand it to the guard the page exposes. I could let the page read cfg.ini itself, but the window already owns the file paths and the load order, and loading the delay next to the idle timeout keeps one place for the settings. Locking is a separate matter: the page's ClearPage (or whoever locks) probably clears the guard, so the window only configures it.

For saving, the delay is not something the user edits in the program. I only want the key to show up in cfg.ini so people can find it and change it, which is why I write the default rather than the current value. I tie that write to WindowSettings::save() succeeding, so an unwritable or unplaced config is not touched. The early return for !settingsLoaded_ still guards both writes. A test should check that a missing key loads the default, that a set value reaches the guard, and that saving adds the key without overwriting a value the user chose. That last point depends on writeDefault, which still needs a look.